Several source and test files in the help center cache work and the system usage tests have drifted from the project's formatting conventions. Some statements are broken across lines where they would fit, and others run past the column limit. Continuation arguments are misaligned by a column in places, and one test case table packs several entries per line unevenly. The goal is to bring these files back in line with the project's formatter. This is a layout-only cleanup, so behaviour, test cases and assertions must not change.

The help center cache test file compiles and its assertions are correct, but its layout disagrees with what the formatter produces. The ASSERT_TRUE around save_help_center_cache_at and the one around the dispatcher's load_help_center_cache call are wrapped inside their argument lists. The formatter instead breaks right after the opening parenthesis and keeps the whole call on one continuation line, since that line fits. The kCases table for the blank-key and non-object cases crams several braced pairs onto two uneven lines, and the formatter lays it out one case per line.

The same drift shows up elsewhere, so the cleanup covers all of it. The declarations of load_help_center_cache are off by one column in both the header and the source. load_help_center_cache_at should align its parameters after the opening parenthesis. read_help_center_cache's return wraps mid-initializer. In the system usage test, one EXPECT_LE fits on a single line and the mount_line string concatenation runs over the limit. Simply rerunning the formatter on these files is better than hand-editing, because it keeps the result reproducible and stops a future format pass from churning them again.

Care is needed in the kCases table. The entries, including the full-width space with a tab and the raw string for "text", must come through byte for byte. The order of cases must be unchanged so the SCOPED_TRACE output stays the same. No token should change anywhere. No new test is needed: the existing tests should build and pass as before, and a formatter check on these files should then report nothing left to change.